Loading XML into a node from text that the node itself holds does not work. Examples are its own value, a child's value, or one of its attribute strings. Reading should first let go of the node's old contents, and the given text may live inside those contents. A node should be able to reparse its own text and end up with the right tree.

Right now ReadInto starts by calling node.Clear() and node.Attrib.clear(), and then swaps in a fresh DocumentArena. The text passed in can point into exactly what those calls free. That includes the old arena backing ValueView() of the node or of a child, a string set through SetAsString, or an entry in Attrib. So the reader walks freed memory. I'd rather not copy the text up front, because that costs an allocation on every read, and large documents are the common case. Instead I'll move everything the node held into a local TxdataNode named previous: List, source_, Attrib, and the arena through a new TakeArena. After that I reset FValue, FStructure and structured_. previous dies at the end of ReadInto, after parsing, so the old storage stays alive while it is read.

Name() still has to be called before the arena leaves, so the kept name doesn't view it. The test should cover each source of text: the node's own value after a read, a value set as a string, a child's value, and an attribute string. Each one has to read back as the expected XML.